A window that has a skinner attached ignores it. The background stays the plain window colour, and the frame does not follow the skin's drawer or change when the user picks another scheme. Skinned windows should paint their background and frame from the skinner's current skin and repaint when the scheme changes.

Right now the erase-background handler always fills the client rectangle with a solid brush of background_. WM_PAINT, when frameDrawer_ is set, calls paintFrame directly on the paint DC, sized from GetWindowRect. So the frame is drawn outside the double buffer that paintBackground uses for the normal fill. setSkinner only stores the pointer, which means no skin colour or drawer ever reaches the window. I want a single place that paints the background into any DC, paintClient. When a frame drawer is set it delegates to that drawer, treating the client area as the whole window. Otherwise it fills with background_. Both WM_ERASEBKGND and paintBackground's buffer go through it. WM_PAINT then just calls paintBackground, so the frame gets the same buffering and child exclusion as the plain fill. I prefer this to patching paintFrame calls into each handler.

setSkinner has to register with the skinner, drop registration from any previous one, and clear the frame drawer when the skinner is set to null. handleEvent has to route the skinner's notifications to skinChanged, which copies the colour and drawer and redraws. The destructor and resetWindow need to unregister too. Tests should check that a scheme switch repaints and that detaching the skinner returns the window to the plain colour fill.